Several test sources carry lines that run well past the project's column limit and are not laid out the way the formatter would lay them out: long loop headers, long expressions in helper functions, long assertions, and in some files unsorted includes and using-declarations. This makes the tests harder to read and review, and any formatting check or format-on-save produces noise in unrelated edits. The wanted outcome is that these test files match the formatter's output, with no change at all to what any test checks or how it behaves.

In the treemap form test fixture, a few lines are too long. The `Find` helper has its whole `for` header on one line. `Centre` passes a long indexed `treemap.Geometry().rects[...]` expression to `dvo::app::ToPixels` on one line. `AreaShare` has a ternary that divides a rect's `Area()` by `view.width * view.height`, also on one line. The click test compares `view.outline` against a long `ToPixels(...)` call inside a single `EXPECT_EQ`. None of this is wrong, but it does not match the formatter's output, and the same patterns appear in the other test files: the window harness, the file-command tests, the result-view tests and the Qt treemap window test.

I will let the formatter decide every break and not wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. Running the tool also deals with the include order and the order of using-declarations in the other files, which nobody would fix by hand. In this file that means splitting the `for` header after the condition, moving the `ToPixels` call onto its own continuation line, breaking the ternary before `:` and after the `/`, and putting each `EXPECT_EQ` argument on its own line. The trailing comment on the `Root()` check stays where it is.

The risk is in changing meaning by accident, and the ternary is the place to check. Its wrapping keeps the same grouping, so `-1` is still returned when the entry is missing, and otherwise the area is divided by the view size. No identifiers, literals or conditions change. The existing tests are the check: they should pass exactly as they did before, and running the formatter again afterwards should produce no further changes.